The stream parser makes one spreadsheet call for every line it reads. When a large backlog builds up, tens of thousands of lines mean tens of thousands of calls, and clearing it takes far too long. Consecutive lines should reach the spreadsheet in a small number of calls. Each line must still land in the same row and column as it does today. Record lines and data lines that fall in one tick must keep their columns. If a write fails because the application is busy or gone, the next attempt must put the same values into the same rows, and no line may be lost or shifted.

Today `parse` fills the single `m_values` list for each line and calls `write`, which calls `app->setCells(row, column, m_values)` once per line. A record line goes to column 1 and is skipped when it has no tokens. A data line goes to `iBlockColumn`. A failure leaves `position` at the failing line's start, so that line is parsed again next time into the same `lRow`. The behaviour is correct, but the cost grows with the line count. The backlog test feeds 40000 writes, and each one is its own call into the application.

My plan is to collect consecutive rows into a batch and send the batch in one call. `SpreadsheetApp` gets a `setRows(row, column, rows)`. Its default loops over `setCells` and skips empty rows, so an application can override it with something cheaper. A batch needs one start row and one start column. Record lines use column 1 and data lines use the block column, so a batch has to be flushed whenever the column changes. It is also flushed at every separator, before the stamp is written, because the separator resets `lRow` and moves the block column. And it is flushed at the end of the loop. I also cap a batch at a `kBatchRows` of 500 so that a single call stays inside the application's busy time-out. When a batch holds only one row I keep using `setCells` and skip it if it is empty, so the single-line path behaves as it does now.

The harder part is failure. `setRows` may have written some of the rows before it throws, and the parser has no way of knowing how many. So I rewind to the first line of the batch: `position` goes back to `batchStart` and `lRow` goes back to `m_batchRow`. Re-parsing produces the same rows with the same values in the same places, so rewriting rows that already succeeded is harmless. This is simpler than tracking partial progress, which the interface cannot report reliably anyway. I keep a `failed` flag so the final flush does not run again after a failure, and `writeRows` clears the batch on both success and failure.

There are some edge cases to handle. An empty record line (for example ":: =") still takes its row in the batch as an empty list. That keeps row numbering contiguous, and the empty row is written as nothing, as before. If the text ends with an incomplete line, the loop breaks with `position` at that line's start, and the final flush writes only the completed rows. If that final flush fails, the rewind moves `position` back before those rows and `consumed` reflects that. The separator keeps its rule that the block column changes only after the stamp write succeeds.

Other pieces change too. The header comment no longer says one call per line. `m_values` gives way to `m_rows`, `m_batchRow` and `m_batchColumn`. The fake application counts `setRows` calls in `rowBatches` and still records each row as a write, so the existing write-count assertions keep working.

For tests, the busy-retry test changes. With a row already written in an earlier tick, the two lines that follow go out as one batch. The second row fails, and the buffer rewinds to the first line of the batch, not to the failing line. `lRow` stays at the start of the batch, and after recovery every row holds its value with nothing extra in the following row. A new test mixes data and record lines in one tick and checks that each keeps its column and row. The backlog test asserts that the batch count is 40000 / `kBatchRows`. The per-line call count assertion in the record-line test no longer describes the calls made, since the fake still records each row as a write, and is dropped.